Replacing a file in place is not durable across a crash or power cut. The temporary output is renamed over the original without its bytes being forced to disk, and the rename itself may not reach disk either, so a crash can leave a truncated or empty file under the original name, or undo the replacement. Output should be written through to disk before the rename, and the rename made durable, with a failure at either step reported. Where the output is a block-sharing clone, it must be readable from its start.

On Windows, FileCreateTemporary opens the temporary file with GENERIC_WRITE only and wraps the handle as an _O_WRONLY descriptor. FileCommitTemporary calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns a bool. There are two gaps. Nothing flushes the file's data before the rename. The rename can also return before it is recorded on disk. Either gap lets a crash lose the output.

I'll add FileFlush, which takes the OS handle with _get_osfhandle and calls FlushFileBuffers. It rejects INVALID_HANDLE_VALUE and returns false on any error.

For the rename, POSIX has to open the folder and fsync it, which is why the shared header describes a three-way Commit result. On Windows I'll add MOVEFILE_WRITE_THROUGH instead, because it makes the call return only once the rename is on disk. That is the counterpart of flushing the folder, so this side never returns kNotFlushed. It returns kNotRenamed when WidePath or the move fails, leaving gTemporary set so the caller still discards the file. It returns kDone after clearing gTemporary.

Callers of the old bool need updating to the Commit enum, which still needs a check. The job code now reads a clone back through a snapshot stream that shares the output descriptor, in place of the input. So the temporary file must be readable: GENERIC_READ | GENERIC_WRITE and _O_RDWR. Otherwise those reads would probably fail.

Tests should check a few things:
- a cloned output read back from offset zero matches the input;
- commit returns kDone and leaves no temporary file;
- a rename into a missing folder gives kNotRenamed with the temporary still present;
- FileFlush returns false for a bad descriptor.